The FastCGI worker builds the request's CGI environment and HTTP header fields by hand, one parameter at a time. The CGI program has to gather the same variables again by its own route. Both front ends should read a request's variables the same way, so the two cannot drift apart when a field is added.

Today `Respond` in the worker fills a `CgiEnvironment` and an `HttpRequestHeaders` itself through its `Parameter` helper. It names REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH and the three HTTP_* fields inline. `ReadHttpOptions` already takes a lookup function, `std::function<const char*(const char*)>`, so it serves getenv and FastCGI parameters alike. The request side has no such reader. I'll give that function type a name, `CgiVariables`, next to `CgiEnvironment`, and add a `VariableValue` helper that turns nullptr into `std::nullopt`. On top of that I'll add `ReadCgiEnvironment`, and `ReadHttpRequestHeaders` in this header. `ReadHttpOptions` switches to the new alias, which is the same type, so its callers compile unchanged.

The worker then passes a lambda over `FCGX_GetParam` and `request.envp`. The CGI program's own path probably wants to use these readers too, and that still needs a look. A test should pin down that an unset variable gives `std::nullopt` and is not an empty string. It should also check that an empty but set variable stays empty, and that each field reads its own variable name.